The tester report (written with the screenshot on F11) describes the machine, version and settings but says nothing about the game in progress. A tester's report therefore cannot show where in play a problem appeared. The report should end with the current game state: mode, level, score, lives, time left, goal progress and board size/state. When no game is running, it should add nothing.

Right now TesterReportText builds its text in a buffer. It writes the environment lines, then the settings filename, then two separator lines, and returns the buffer as a string. Nothing reads the game, so a report filed mid-level cannot say which level or mode the tester was in. GameApp already holds a gameScreen pointer. The cleanest fix is to append the game lines after the separators, only when gameScreen is non-null, reading through the GameScreenView getters and not reaching into the concrete screen. That way a fake view can drive the test. Mode is shown as "Relaxed" for kModeRelaxed and "Classic" for anything else. Probably that is fine for now, but it still needs a check if more modes exist.

The test should pin two things. With no game screen, no "Level: " line appears. With a fake view set, the report ends exactly with the separators followed by the mode, level, score, lives, seconds left, goal "progress of goal" and board "colsxrows, state N" lines, each ending in CRLF. The fake's default board state needs to be 1 for that tail to match.